The picture generator promises byte-identical PCX output on every run, and now on every machine too. The colour histogram still depends on the standard library's own sort. Bins whose colours sum in a different order can end up with different low bits. The histogram should come out the same everywhere.

Histogram quantises each pixel into a key built from the quantised r, g and b. It pushes the key, the colour times its weight, and the weight into raw. It then sorts raw by key and folds runs of equal keys into bins by summing. std::sort gives no guarantee about the order of equal keys, and that order depends on the implementation. Floating-point addition is not associative, so a different order can change the last bits of each bin's colour sum. Those bits probably feed later palette choices and so the output bytes. This works against the rest of the effort to use picgen's own maths and get the same output on every machine.

Switching to std::stable_sort keeps equal keys in the order the pixels were visited, which is the picture's scan order. I prefer that to adding a tie-breaker on colour, which would still leave the summing order arbitrary. A test should check that each bin's sum equals an in-order summation of its pixels.